After running a program through a session, the caller gets back the point value but cannot tell whether the program actually set the point or just left it unchanged. Callers need that distinction, for example to decide whether to move the cursor, so the run result should report it.

Session::Run builds a Runtime from out_, vars_, diagnostics_, the text, point_, the notes vector, a zero and an empty brace-initialized member, then parses the program. Afterwards it copies point_ into result.point. Point is always filled in, so a program that assigns the point to its existing value looks the same as one that never touches it. Comparing old and new values would miss that case. The runtime is the only place that knows whether an assignment happened.

I plan to add a boolean field at the end of Runtime, start it as false in the aggregate initializer, and copy it into a new point_set on RunResult once the run finishes. Putting the field last keeps the existing positional initializers lined up. The statement code that assigns the point probably needs to set the flag, and that still needs a look. Tests should check that point_set is false for a program that never assigns the point, and true for one that assigns it, including assigning the same value it already has.